When a line is added to or lost from a results file, for example by hand editing, the file is still read by position, so scores and places are taken from the wrong lines without any warning. The program should notice that a results file has shifted and report the first line where its fixed text is out of place, so the user can repair the file instead of trusting wrong data.

The layout namespace already fixes where everything lives. matchLine and placeLine give the group lines, the knockout stages give firstScoreLine and members(), and kFileLines is 165. Static asserts pin these values. Nothing uses the text that sits between the scores, even though the section labels and group labels are the same in every file of a language. Comparing score lines proves nothing because their values vary. Those label lines are the reliable anchors: if each one is found where the layout puts it, no line was inserted or dropped above it. I will list them next to the layout: line 2, the line above each group's first match, the two lines above the first place line, the line above each later group's places, and the line above each knockout stage.

I derive the list from the layout helpers rather than writing literal numbers, and I add a static assert on a few entries (97, 128, 144, 163) so a layout change cannot silently move them. The checker in the default-database code compares each anchor against defaultDatabaseLines for the app's language. It returns the first mismatch, or 1 if the DocType field on the first line is wrong. It skips anchors past the end of a short file. Tests should cover three cases: an untouched default file yields 0, a line inserted inside group 2 yields group 3's heading, and an empty list yields 0.